Looking up per-employee event sums for a payroll sheet and its complementary sheets builds the full SQL union text on every call just to use it as a cache key. That is wasteful for something called once per matricula. The cache should be keyed by the sheets themselves.

Right now `somasDosSlots` calls `TComandosSql::SqlSlotsDeEventos(folha, complementares)` on every invocation. It uses the resulting SQL string as the key into `m_somas`. On a hit, that string is thrown away. The method runs for each matricula, so most calls pay for generating a long query text only to do a hash lookup.

The cache only needs to tell one combination of sheet and complementary sheets from another. So I'll key it on `folha + '|' + complementares.join(',')`, and use that same key for both the find and the insert. The query passed to the row set on a miss still needs a look, so I'll make sure SQL generation only happens there. I'll update the comment on `m_somas` to describe the new key format.

Edge cases:
- An empty complementary list gives "folha|", which is still distinct per sheet.
- Order matters: the same sheets in a different order get separate entries. That is harmless, since it only causes extra caching.
- Sheet codes containing '|' or ',' could collide. That is probably not possible for sheet identifiers, but it is worth confirming.

A test should pin down two things. Repeated calls with the same sheets and different matriculas run the query once. Different complementary lists yield independent results.